On the ward and room information list print, long values run past their columns. A long ward name, room name, bed type or colour category spills into the next column and prints over its neighbour. The list has no vertical rules, so nothing shows where one column ends. The ward caption in the page header can also run past the right edge of the header rule. Each value should stay inside its own column, with a small visible space before the next column starts, and the header caption should stay within the page's printed width. The printout needs to stay readable even when the data is long.

Today the row printing in PrintRows draws each field with plain TextRectRC, TextRectLC or TextRectCC calls. The ward code sits in 200–340, the ward name in 350–700, room number 700–890, room name 900–1250, bed type 1250–1450, colour category 1450–1650 and the display flag in 1650–1800. PrintPageHeader puts the ward caption out with TextOutLT at 250, and nothing bounds its width. These calls place the text but do not keep it inside its rectangle. Several columns also touch their neighbours exactly, such as ward name ending at 700 where room number begins. Long text therefore bleeds across, and because there are no rules the reader cannot tell where a value ends.

The other list screens are moving to the Fit variants of the same calls, which narrow the text to the rectangle when it is too wide. I'll do the same here rather than truncate strings myself or shrink fonts, because it keeps one approach for all lists. Fitting alone would still let a value end flush against the next column's start. So I add a small gap constant, kGap = 10, and pull in the edge that faces a neighbour. Left-aligned fields lose it on the right. The right-aligned room number, which abuts the ward name, gains it on the left. The ward code already ends at 340, short of 350, so it only needs fitting. The header caption becomes a fitted left-top rectangle from 250 to 1900, matching the header rule's right end.

Tests that match draw calls by name in this print will need the new call names, as the patient-list test already does. A fit check should feed the longest values for each column. It should confirm that every text op's width stays within its rectangle and that left-aligned boxes end kGap short of the next column.